The bounded archive reader can only read a whole vector at once. A results file with many games must be held entirely in memory before anything can be done with it. Callers need a way to read a vector of archived objects one item at a time while still getting the same checks on class information and count.

Today BoundedArchive reads a vector only through operator>> into a whole std::vector. The count and item-version reading sits in a private collection_count, so outside code cannot walk a vector step by step. I want a game-at-a-time reader for results files, which probably belongs in a separate ResultsFile header. For that, the vector's framing has to be reachable from outside. I will make collection_count public and add a begin_vector<T> that reads the class information through class_version<std::vector<T>>. After that, the caller reads each item with >>. This reuses the exact code the whole-vector path uses, so the two paths cannot drift apart. Writing a separate iterator type would duplicate that logic.

The item version is read only when has_item_versions says it is present, the same as now. The whole-file reader should also reject trailing data. For that, ArchiveTokens needs next_token_position and at_end. A test should pin down that item-by-item reading matches the whole vector through every window, that the count begins where next_token_position reports, that the position after the last item is the same for each input, and that trailing blanks still count as the end while " 0" does not.